The engraved face drawn by DisegnaLineamenti has a few problems around the nose and mouth. The side of the nose shows only its outline, so it looks flat. The mouth turns down at the corners, and the dark notches there give it a sour, frowning look. The two long hatching passes over the upper lip print as a grey smear. The nose casts no shadow, so it does not stand off the face. I want a calmer, level mouth, a nose with a shaded flank and a cast shadow, and cleaner lip shading in the same cut-line engraving style.

At present DisegnaLineamenti builds the features out of Taglio calls. Each call is a parametric path in t with a width profile, usually shaped by Fuso, plus a segment count. The nose flank has cuts running down from near the eyes, and the nearest visible one starts at x 3.5. The mouth parting is a Curva through nine points. Its outer points sit at kBoccaY + 0.45, below the middle ones, so the line falls into the corners. On top of that, a loop over lato draws a notch at each corner that drops by 0.6 t². A loop over su at 0.75 and 1.45 lays two full-width arcs across the upper lip. There is one short, wider cut for the upper lip in shade, and one shadow under the lower lip.

The frown comes from two things working together: the corners of the parting sit lower than the middle, and the notches pull the line further down. Changing only one would leave the other still reading as a frown. So I'll level the corner points to kBoccaY - 0.1. I'll keep the dip at the centre but soften it from +0.2 to +0.15. The flanking points go from -0.2 to -0.15, so the bow still reads. Then I'll drop the corner notches completely. The width profile on the parting already thins it towards the ends, so the mouth can end in the cheek without a notch.

The su loop is what makes the grey patch. It puts hairline-width cuts right next to the single wider shaded cut, and the comment on that wider cut already says the lip should be "a shape ... and not a grey patch of hairlines." I'll remove the loop rather than thin it further. The wider cut then carries the lip by itself, which keeps the engraving logic consistent: fewer, bolder lines. To match that quieter mouth, I'll make the lower-lip shadow a little shorter and lighter. It will start at -3.2 and span 7.4, with a 0.5 curvature instead of 0.6. Its width becomes 0.7 × Fuso, without the tapering ramp in t, so it stays balanced.

For the nose, I'll add one more flank cut further out, starting at x 4.9 and kOcchiY + 9.0. It will be shorter and finer than the existing ones, at 0.34 × Fuso, so the side of the nose reads as a shaded plane. I'll also add three short cuts under the tip for the cast shadow, falling down and to the right over the upper lip. Each successive cut sits lower (0.75 per step in y), starts further right, is shorter, and is lighter, with width dropping from 0.62 by 0.14 per step. Each one thins along its length, so the shadow fades away from the nose. I'm using a small loop over k because the three cuts differ only in a linear offset. That is the same pattern the code already uses for its paired cuts.

The edge cases are positional. The cast-shadow cuts begin at kOcchiY + 18.1, just below the underside cut at kOcchiY + 16.9. I need to check that they don't collide with the upper-lip shade cut at kBoccaY - 1.9, which depends on how far kBoccaY sits below kOcchiY. The new flank cut should stay clear of the existing one at 3.5 + t² and of the nostril wing. Nothing outside this function should need to change.

A test here is best done as a rendered-image comparison. It should confirm that the mouth's end points lie at or above the middle of the parting, and that no ink appears below the corners where the notches used to be. It should also confirm that there is dark ink to the right of and below the nose tip, and that the upper lip has no fine hatching band left. After that, the reference image needs refreshing.